When a return is recalculated, only the T183's income, tax and refund/balance figures are carried over from the T1. The other filing forms (T1A, T5004, T1DD, T185, RC71, T1ADJ, T1135, T1153) and the T183's own identification fields keep whatever was typed into them. So a name, SIN, address or province changed on the T1 goes stale on these forms and can be filed wrong. Recalculation should bring each form's identification up to date from the T1, along with the few amounts and flags that follow from the return. The application's configured discounter code, e-file number and overwrite status should apply too.

Today `identificationIntoFilingForms` handles only one form. If a T183 exists, it copies total income (f15000), taxable income (f26000), f43500, the refund (f48400) and the balance due (f48500). Nothing else is filled. Every other filing form holds its own copy of the taxpayer's identity, so those copies drift as soon as the T1 changes. My plan is to widen this step to cover steps 13 to 21: each filing form present on the person, found with `formOf`, gets its identity and dependent fields from the T1 on every pass.

Some values come from the application's settings rather than the return: the RC71 discounter code, the T1ADJ e-file number and the T1135 overwrite status. I could read `appInstance()->config` directly. But this step also runs where no application object exists, such as the pass tests, and calling it there would crash. So I'll hold a default `CT1AppConfig` in a `std::optional` only when `appInstance()` is null, and bind a const reference to whichever config applies. The calculation then works either way, without a global default or a new parameter. The discounter code and e-file number only overwrite the form when the configured string is non-empty, so a value typed onto the form is not wiped out by an empty setting.

Foreign addresses need care. The mailing province is copied onto T1DD, T183 and T185 only when `t1.foreignAddress` is false. The T1153 wants the province's name as text, so I'll look it up with `provInfo` from the form tables, again only for a Canadian address, and leave the text empty if there is no row. The full name is built once with `ConstructFullName` and reused. T1A and T5004 take the address from `GetFullAddressWithoutPostcode`, with 10 and 0 respectively. The T1ADJ name is written last-name-comma-first-name, and its year text comes from `TaxData_T1New::kTaxYear`.

A few amounts and flags also depend on other forms. The T1A capital loss is the negated Schedule 3 net result when that result is below `kAmountTolerance`, and zero otherwise or when there is no Schedule 3. The T183 direct-deposit flag is set whenever a T1DD exists. Nothing clears it when there is none, so that case probably needs a look later. The T185 amount takes the balance due only when `ownSwitch` is 0, so a user-entered amount survives. T185, RC71 and T1135 have their own `calculate()`, which must run after their inputs are set. The T1135 overwrite status is written after its `calculate()`, with `formInt` reset to 0 beforehand.

The existing T183 amount assignments stay as they are. Beyond this step, the includes need the app header for `appInstance`, the form tables for `provInfo`, and `<optional>`. Since tests run without an app, it is worth checking that including the app header does not pull in UI dependencies that break test linking.

The test should build an Ontario return with a street, city, postal code and a T4 of 45000. It should add T183, T1DD, T1ADJ and T1153, recalculate the family, and then check: T183 total income and balance due are still right, the refund is zero, direct deposit is true because a T1DD exists, and the city came through. T1ADJ should read "Gagnon, Louise" with year "2025", and T1153 should read "Ontario" and "Louise Gagnon". Together these cover the name order, the province lookup, the year and the cross-form flag, all run without an application instance.